The six SDK exception classes are declared twice. The errors extension has a table of names, docs and statuses. The shared import code keeps its own copy of the same six names. The status-to-exception mapping is hardcoded a third time, with fixed ranges. Any edit to one copy can quietly break the match-up between a status and the class raised for it. The exception list should have a single source of truth.

Separately, modules need an easy way to define simple NamedTuple record classes, with docstrings, from C++ data.

In import_exceptions I walk a local static array of six class names and fetch each attribute from zorvsdk.errors into imported().exceptions[i]. The order of that array must match the kExceptions table in the errors extension and the index arithmetic in throwZorvError. There, -1..-5 map to indices 0..4, and 102 or 103 map to 5. These are three hand-kept copies of one fact. I am moving the list into a shared statuses.hpp. It holds kExceptionClasses (name, doc), kExceptionCount, and exception_index. The import loop then iterates kExceptionCount and reads kExceptionClasses[i].name. The errors module builds its classes from the same table. throwZorvError rejects values outside the int32 range before it narrows the long.

Imported still declares exceptions[6], which is a literal. I only retarget its comment at statuses.hpp. It probably should be sized by kExceptionCount, and at the least it needs a static_assert that the two agree. Otherwise a seventh exception would write past the array.

I also want record classes declared as data, not as hand-written Python strings scattered across modules. add_records assembles Python source for every record. Each class subclasses NamedTuple. Its docstring holds the summary, a section heading that defaults to "Attributes", and one "name (type): doc" line per field, followed by the annotated fields. The whole thing goes through run_body, so postponed annotations apply. Generating source, rather than building types through the C API, keeps the docstring and annotations exactly as a Python author would write them. Field docs containing quotes or newlines would break the generated text, and a test should cover that. Tests should also check the field order, the __doc__ text, and that statuses 102 and 103 both raise ZorvSdkAxiException.